The headless harvester has no way to write UTF-8, and a failed page is simply lost. A user can't tell where the site setting came from. The start line doesn't warn that the output file already has content. A run pointed at the wrong site quietly finishes with nothing harvested. I want two options. `--encoding gbk|utf-8` should default to gbk. `--retries N` should take N from 0 to 10 and default to 0, so that pages failing in passing are asked for again. A UTF-8 run must not add to a file already in another encoding. The log should also make these situations plain.

The parser tests today cover page ranges, hosts and ports, and the options that need `--headless`. The `RunHeadless` tests cover exit codes. The settings carry no encoding and no retry count, so every run writes code page 936 and makes exactly one request per page. I want to pin the new behaviour in this test file first, as parser cases and as end-to-end headless runs against fake page sources.

Both options follow the existing conventions. Each takes either a separate value or `=value`. A missing value gets the "needs a value" message with a usage hint. `--encoding` takes gbk or utf-8, and I also accept `UTF8` in any case. When the option is repeated, the last one wins. `--retries` must be a plain decimal from 0 to 10. I reject "-1", "1x" and "007" rather than letting a lenient integer parse through, because leading zeros and trailing junk are more likely typos than intent. The default settings stay gbk with 0 retries, so existing runs behave as before.

For the site, I want one sentence that tells the user where the value came from. There are three cases: the built-in default, with a hint to add a `site = HOST[:PORT]` line to the settings file; a key in the settings file, quoted with its file:line note; or `--site`, noting that the file's key applies without it. `ParseCommandLine` has to record the origin as `kOption` or `kBuiltIn` so that this text can be produced. Origins from the settings file probably get set wherever that file is read, and I still need to check that path.

The headless run changes in several visible ways. The start line keeps "into FILE" when the file is missing or empty. For a file that already has content, it says "appending to FILE, which holds N bytes", with N grouped by thousands, as in 417,064. When every fetched page answered but none held a saying, the run ends with a line naming the page count and the site URL, asking whether it is the content site. That line must stay silent if sayings were found. It must also stay silent if no page was fetched at all, since that run already ends with kExitFetchFailed and a different complaint. Retries each get a log line of their own, naming the page, its status and the retry "1 of 2 in 0 s". The summary gains a "needed retries" count.

For the encoding mismatch, the check has to happen when the output file is opened, before any request. The alternative is to append UTF-8 anyway, and that would silently produce a file in two encodings. So a UTF-8 run on a file holding code page 936 bytes makes zero requests and exits with kExitAppendFailed. Its message starts with the path and "is not UTF-8 text (byte 0", and the file is left byte for byte as it was. The retry waits honour Retry-After. My test page gives a Retry-After of 0, so the real wait costs nothing, and the detailed timing goes in the scrape-run tests, which use an injected wait.

Beyond this file, the settings need `encoding` and `retries` fields. The output file open needs an encoding argument and a UTF-8 validity check. Pages need `retryAfterSeconds`, and the run loop needs a retry policy. The tests here should pin the parser's accepted and rejected forms, the exact message texts, the three start-line variants, when the no-saying line appears, the retry line and summary wording, and the guarantee that a mismatched file draws no request and is not changed.